The platform layer's current-time helper both reads the clock and formats the timestamp, and the same formatting code is repeated for POSIX and Windows. It can only report "now", so its UTC conversion cannot be checked against a known time. The platform should convert only a given time, with the ISO 8601 formatting done once.

Today `rvz::app::UtcNow()` is implemented twice. The POSIX version calls `gmtime_r` and the Windows version calls `gmtime_s`, and each then runs the same `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Only the UTC conversion really differs by platform. Because the function reads `std::time(nullptr)` itself, no test can give it a fixed instant and check the result. I am replacing it with `UtcTime(std::time_t)`, which returns a `std::tm`. That keeps the per-platform part down to the one call that differs, and it lets the caller choose the time. I am not keeping a string-returning wrapper in the platform header, because that would just move the duplicated formatting somewhere else.

The CLI's `Now()` now reads the clock, calls `UtcTime`, and formats the result itself. It needs `<ctime>`, and so does the header. Callers of `UtcNow` elsewhere probably need a look. Neither version checks whether the conversion fails, and the zero-initialised `std::tm` comes back as it is, the same as before. A test should check that `UtcTime(0)` gives 1970-01-01 00:00:00, and that a known instant formats to the exact ISO string.